Some source lines in the Qwen3 ASR audio length check break the project's formatting rules. One statement runs past the column limit, and its wrap does not match what the formatter produces. I want the whole codebase to pass a formatter check cleanly, with no change in behaviour, so style checks stop flagging these files.

In check_converted_length, the converted value is computed as the ceiling of frames times target_rate divided by the source sample_rate, all in double. It is then compared against kQwen3ASRMaxAudioSeconds times target_rate. Right now the statement breaks after the equals sign, and the whole ceil expression sits on one continuation line that is too long. The formatter instead keeps the std::ceil call on the declaration line and wraps the divisor, aligned under the call's argument.

This is layout only. I keep the casts, the order of operations and the comparison exactly as they are, so every result and every error message stays the same. I'm running the same formatter pass over the other files at once: column-limit rewraps, 4-space indent in the contract structs, and joined constructor signatures. There is no logic to test, so the check is that the code builds and the existing tests still pass. A format check run in CI would keep this from drifting again.